A computer found only by WS-Discovery shows up in a workgroup, but asking it for its share list fails when its name resolves nowhere, with no NetBIOS and no DNS entry. The strict check then fails for it. The shares of such a computer should be listed from the address it answered from.

Today DiscoveringNetBrowser joins the browse list and WS-Discovery only for workgroups and for the computers of a workgroup. A share list, opened on "\\NAME", goes straight to the browse back end, and that back end has to resolve the name. For a host known only by WS-Discovery that resolution probably fails, so the back end returns BadNetName. WsDiscovery already keys its devices by something whose second part is the responder's address. So I can carry that address on WsdComputer as `address` (host order, 0 when unknown).

In the browser, whenever a WS-Discovery look succeeds, I replace a map from upper-case name to address with the computers found now, so stale entries drop out. Open on "\\NAME" with no further backslash looks that name up. If an address is found, it rewrites the remote name to "\\" plus the dotted address and hands the request to the back end. I rewrite only at this level and leave the back end alone, because the back end knows nothing about discovery. Share lists can run on other threads than the looks, so the map sits behind a mutex. The test should use a back end that answers only at 10.77.0.2 and a peer named "pc-wsd". It should check that the strict FindComputer succeeds and that the only computer asked is "\\10.77.0.2".